When a configuration file has been opened and re-saved in an editor that turned its line ends into line feeds alone, opening it fails with "it is not a configuration file". That is misleading, because the file is a configuration file and only its line ends are wrong. The refusal should say that the line ends are the problem, so the user knows what to fix.

In OpenConfigurationFile, when ParseConfigurationFile returns OpenError::NotConfiguration, the reason is always the text for message 5045. The parser probably expects the "[Config]" section line with a particular line end, so a file whose line ends an editor has rewritten fails recognition the same way a truly foreign file does. I want to keep the error code NotConfiguration and change only the reason text. So after a NotConfiguration failure I decode the bytes with DecodeTextFile. If the text contains kConfigurationIdentifier and also "[Config]\n", I choose a new message 5046, "line feed only". The identifier check matters: a foreign file that happens to contain "[Config]" with a bare line feed must still get the old reason. The extra decode only runs on the failure path, so its cost does not matter.

The language tables need a 5046 entry. The test text table gains "line feed only". A test should write two UTF-16LE files with line-feed line ends, one starting with the identifier and one with ";Pelion". It should assert that both give NotConfiguration, and that each message contains its own reason.